`lze harvest --warc` works through an archive one page at a time, on a single thread. Large archives therefore take far longer than the machine needs. It should accept `--jobs` the way file harvesting does, harvest pages in parallel, keep output in archive order, and keep memory bounded.

Today DefaultJobs and ParseJobs live in an anonymous namespace in the harvest command's source, so only the file-based harvest path can parse `--jobs`. The WARC path in another file needs the same default and the same validation. So I move both into the shared CLI options module, next to ApplyCommonOption, and declare them in its header. That header then needs <cstddef>, and the <charconv> and <thread> includes move with the functions. Copying the functions into the WARC file would let the 1–1024 bound and the message drift apart.

The message now says "pages" instead of "files", because it serves both paths. The file path probably still reads well with that wording, but I should check it. Tests should pin down the following. Zero, 1025, trailing junk and an empty string each throw CUsageError. 1 and 1024 are accepted. DefaultJobs is never below 1, even when hardware_concurrency reports 0.